When a media is read again to update it with quick fingerprints, every file is hashed again, even the ones that have not changed since the last reading. On a large media this makes an update as slow as the first reading. In quick mode, a file whose path, size and time stamp are unchanged should keep its stored fingerprint without being hashed again. Changed files should still be hashed, and removed files should lose their prints. A full reading should still hash everything. The number of reused prints should be known, so that an update can report it.

Today `TakeFingerprints(mode)` runs after the walk. It lists every file entry with a size above zero, collects its native path, and hands them all to `HashFiles` on several threads. It then builds a `FingerprintSet` from the outcomes and records unreadable paths up to `kKeptUnreadablePaths`. Nothing from the media's previous reading is consulted, so an update pays the full hashing cost every time.

The fix is to let the scanner receive what the catalogue knew of the media, as a map from a path key to size, date and print, and to skip hashing for files that match. Record numbers differ between readings, so I key by path. That means rebuilding each entry's key during `ReusablePrints`, by walking the entries from index 1 in order. A parent comes before its entries, so I can keep a map from folder index to folder key. An entry whose parent is not in that map, namely one at the root, gets an empty parent key. The name part must be the same one the catalogue uses: the exact native name when the entry has one, else the stored name. Both sides build the key through `FingerprintPathKey`, so they agree. A file is reusable only if the key is found and the size, the `fileDate` and the stored print's mode all match the current ones. A quick print must never stand in when the mode differs.

Reuse is limited to quick mode on purpose. A full reading is what a user asks for when they want certainty, so it hashes everything even when a known map is passed. When the map is empty or the mode is not quick, the reusable vector stays empty and the hashing loop behaves exactly as before. Files that match are set aside as (index, print) pairs rather than added to the hash list. After hashing, I merge them with the hashed records by index. Both lists are built in one ascending pass, so a single forward iterator keeps `set->Add` in index order, which the set probably relies on. Any kept prints past the last hashed record are added at the end. Cancellation still returns before a set is built. I store the count of kept prints in `reused_`.

Beyond this file, the header needs the new declarations, and the scanner needs a way to be given the known map before `ReadTree`. The catalogue needs to produce that map from a slot, and to keep the stored prints of unchanged files when the update carries no fingerprints at all. The existing update test expected prints to vanish on an update without fingerprints, so it has to change.

A test should read a media in quick mode, change some files, and read it again three ways: quick, full, and without fingerprints. It should check the reused count (2 in quick, 0 otherwise), the number of prints, and which files group with "hello world". One file's content should change behind a restored time stamp. It must keep its old print in quick mode but be rehashed in full mode, which shows that quick mode trusts size and date alone. The test should also cover a non-CP932 folder name, so that the exact-name keys line up.